The skin-control tests each set up the program's skin by hand. This file has its own private builder for the default skin, and the hostile-skin test stores and applies a built archive inline. Other skin-control tests, such as upcoming popup-menu checks against the redrawn popup window, need exactly the same setup. Copying it again invites drift. I want one shared way to load the program skin or an archive, so every test starts from the same skin.

Today this file defines `ProgramSkin()` in its anonymous namespace. It makes a fresh `skin::TSkinData`, puts `defaultskin::DefaultSkinData()` into a `TCompressedStoredSkin`, and applies it. The hostile-skin test repeats the second half of that by hand: it calls `skin::test::Store` on `b.Inner()` and then `ApplyStoredSkin`. That is why the file includes the archive builder header directly. None of this is specific to painting. A popup-menu test will probably need the program skin and the same archive-application step. The popup window picture is changing to a rounded box with an optional mask picture, and that wants its own coverage.

I'll move both pieces into a shared test header under skinctrls. One helper returns the program skin, and one applies an archive builder's contents to a given `TSkinData`. In this file I'll pull them in with using-declarations in the anonymous namespace, so every existing `ProgramSkin()` call stays as written. The hostile test becomes a single call. I could have kept the local copy and duplicated it in the new test, but two definitions of "the program skin" could silently diverge. The direct archive-builder include can probably go here, since the shared header will need it; I still need to check that nothing else in the file uses it.

The shared `ProgramSkin` must still return a separate, owned `TSkinData` each time, because tests change and clear it mid-dialog. The archive helper must leave the skin non-empty for a valid archive, and the hostile test's `SkinEmpty` assertion keeps that pinned. All existing paint tests should pass without edits.